When the installer runs in its window, the engine's two questions are never shown to the user. The scripted default answers them silently, cancelling or staying without asking. The user should see and answer these questions on the legacy screens in the program's window.

Today nothing sets the engine's screens at start-up, so whatever ins_screens.h installs by default stays in force. Going by the comments, that default is the scripted implementation, which answers every question with 3 without asking; for the leave question that means staying. That suits tests but not the real program. I mean to add a small entry function that installs a function-local static ins_legacy_screens through ins_set_screens. Because it is static, the screens live until the process ends, and the header comment says so. I prefer this to constructing the screens inside main, since it keeps the set-up beside the other entry helpers and lets a test call it.

main has to call the new function after ins_analytics_startup and before entry_start_wizard, so that the first screen already sees the window screens. The entry source also needs to include ins_screens.h. A test can install an ins_scripted_screens as a sentinel, call the function, and then restore the earlier screens. It then checks that the object returned is not the sentinel, that it really is an ins_legacy_screens, and that the sentinel recorded no abort questions.